Table cell separators are painted in the cell's own draw pass, so anything inside the cell sits on top of them. A cell whose content view, or a subview of it, has an opaque background that reaches the bottom edge hides the separator line. The platform shows the separator above everything in the cell, the content view's subviews included. We want the same here, so rows keep a visible dividing line whatever their content is. Inset, colour and show/hide from the table should keep working as they do now.

Right now TableViewCell::draw fills the selection colour and then, if m_separatorShown is set, fills a thin rect of height separatorHeight along the bottom edge. The rect is narrowed by m_separatorInset and drawn in m_separatorColor. Because this is the cell's own drawing, every subview paints over it: the content view, and anything anyone adds to the cell directly. layoutSubviews already shrinks the content view by separatorHeight when the separator is shown. But a subview added to the cell itself, or anything else reaching the bottom edge, still covers the line. The ordering is the real problem, and no amount of tweaking inside draw() can fix it.

So I am turning the separator into a real subview, m_separatorView. It has user interaction disabled so it never takes touches, and it starts hidden. setSeparator sets its background colour and hidden state instead of storing a colour, so m_separatorColor goes away. layoutSubviews gives it the frame draw() used to compute: left at the inset, width clamped to zero rather than skipped when right is not greater than left. The view has to stay the topmost subview. I am overriding didAddSubview so that any later addSubview on the cell brings the separator back to the front. The subviews().back() check matters because the separator's own addition must not recurse; the m_separatorView null check does not guard the content view's addition, since m_separatorView is made in the initialiser list before the constructor adds the content view.

The header comment and the protected override need updating. I should check whether insertSubview-style calls also route through didAddSubview, and whether anything in the table walks cell subviews and would now see the extra view. A test should add an opaque subview to the content view, and another directly to the cell after construction. It should then check that the separator view is the last subview and is framed by the inset. It should also check that it is hidden when the table turns separators off.